Several test files each have their own copy of the PDF-to-text step that runs the pdftotext tool. The copies differ in timeout, in whether they pass -layout, and in how they handle failure. This makes report assertions inconsistent and tedious to maintain. All report tests should extract PDF text the same way, from one place.

In this file, textoDe starts a QProcess running pdftotext with -layout, waits up to 30000 ms, returns "<pdftotext failed>" on timeout or a nonzero exit, and otherwise simplifies the UTF-8 output. The fixture header has the same helper with a 60000 ms timeout and no simplification. Another test copies it under the same name. TstOrdenCompleta runs pdftotext inline without -layout and only QVERIFYs the wait. The copies have drifted apart. I am moving the extraction into one shared support header that every report test includes. This file keeps its textoDe wrapper, so the `simplified()` step still happens locally, but the wrapper just calls pdfATexto, and the QProcess include goes away.

Some tests pass a Fixture:: qualifier, so those call sites change to the unqualified name. The tests that never used -layout now get layout output. Their `contains` checks should still pass, but that needs a look. The shared helper's timeout is a choice I still have to make. In this file I can't test the helper directly, but the existing report assertions should keep passing once it is shared. The one-row query helper in the copy test also moves out to VentanaDePrueba, as ordenGuardada.